The new-day header still declares its pointers and references with the symbol next to the name, as in `DbfTable *paidOut` and `StringGrid &grid`. The rest of the project is moving to the symbol next to the type, as in `DbfTable* paidOut`. The header should match that style, so reading and diffing across files stays consistent and the formatter leaves it alone.

The header declares the NewDayContext members and the functions RollSheetGrid, RollOverDay and NewDay. Their pointers and references are written as `const QString &total`, `DbfTable *paidOut` and `const Services &services`. The matching implementation file and the cash-form files are being brought to the type-attached style too, so this header is the odd one out. I only move each `*` and `&` next to its type. Names, signatures, defaults such as `paidOut = nullptr`, and the comments stay exactly as they are, so nothing that includes this header needs to change.

This is purely a matter of whitespace, so behaviour cannot differ. The one risk is a declaration that drifts from its definition. I therefore keep every parameter list token-for-token equal to the one in the implementation file, which gets the same treatment. There is nothing for a test to cover. A rebuild, and the existing tests that run RollOverDay and NewDay, confirm that the declarations still line up with the definitions.